The QX710 alarm write and the control-panel call encode a destination the same way: either an identity number or phone digits. The encoding is written out twice, in two files, and the copies can drift. Both should produce exactly the bytes they produce today from one shared definition, so that a fix in one place fixes both.

Right now CQX710Base::writeAlarm builds its payload in one of two ways. By identity, it writes kAlarmIdentityCode (0x55) and kAlarmIdentityCount (0x03), then the number parsed by wire::parseWhole and put as a 24-bit big-endian value. By phone, it writes kAlarmPhoneCode, then the digit count from wire::digitPerCharacter with '?', then the wire::packPhoneDigits output. CQX710Ctrl::sendCall does the same after its level byte, using the literal 0x55, 0x03, identityOf instead of wire::parseWhole, and a phone code of 0x00. The only real differences are that phone code and how the identity value is obtained, so I'll move the branch into a shared helper in a qx710 numbers header. It takes the payload, an identity-or-phone flag, the identity value, the phone code and the raw number string.

Both files then call the helper. The two alarm identity constants lose their last user, so I'll delete them. The alarm caller still parses the number only when the identity option is selected and passes 0 otherwise, so a phone number never goes through parseWhole.

Tests should compare bytes for both callers and both modes against the current output:
- alarm by identity: the 0x55 0x03 prefix and the 24-bit value
- alarm by phone: the 0xAA code
- call by phone: the 0x00 code after the level byte
- a number that contains non-digits